The spray and continuous-line tools, along with the text and font dialogs, do not work yet. The spray should scatter paint randomly but give a repeatable pattern under test. The continuous line needs to remember where it starts. The Font toolbar button and the text dialog should actually open.

This header declares the document's tool handlers, such as FloodFillAt, PickColor and StampText. It has no state for the spray tool's randomness and none for the first vertex of a continuous line. Elsewhere, the Font button does nothing and ShowTextDialog is empty. For the spray, I am adding a private std::mt19937 seeded from std::random_device, along with a private SprayRnd that returns values in [0, 1) and a SprayOnce helper. I am also adding a public setSprayRandomSeed so tests can reseed the generator and compare a fixed pattern. I prefer this to calling rand(), because rand() is global and cannot be seeded per document.

For continuous lines, I store the first vertex as int16 X and Y fields, both starting at 0, and expose them through contLineFirst() as a QPoint. Tests should pin down three things: two runs with the same seed produce identical spray pixels, contLineFirst matches the first click, and the test host's text-dialog script can leave the pending flag set to act as Cancel.